A DOS-style file name given to the program can climb out of its working directory. "\..\x", "a\..\..\x", "..\x" or "e:..\x" resolve to a place above the working directory, and copy or mkdir operations then write there. A name pointing into the Windows temporary folder can climb out of that folder in the same way. Such names should be refused as invalid names, with a message that says they lead outside the folder. A ".." that stays inside the folder should keep working.

Right now `resolve` maps the Windows path, turns backslashes into slashes, puts `workDir()` in front of anything not starting with "/", and passes the result through `QDir::cleanPath`. cleanPath folds ".." without any limit. So "a\..\..\x" comes out as a sibling of the working directory, and "\..\x" after mapping does the same. Every caller that writes through the resolved path, such as `copyFile` and `makeDir`, inherits this.

Checking the cleaned path afterwards with a prefix test is tempting, but it cannot tell "a/../x" from a name that really climbs out and back in. I would rather walk the components myself against an explicit root. "." is skipped, ".." pops a kept component, and a ".." with nothing left to pop returns `fail(ErrorCode::InvalidName, ...)` with a message naming the name and the root. The root is `workDir()` for a relative result. It is the cleaned `QDir::tempPath()` when the name had a drive and maps to an absolute path, which is the Windows temp case. It is empty for a native "/" path, and those still go through cleanPath. If the mapped text already starts with the root, I strip that part first so ".." is counted relative to it. A root of "/" needs care when joining, so I don't produce "//". I also update the header comment on `resolve` to describe the new limit.

The test should run each bad form: rooted, drive, two-up, relative, forward slashes, drive-relative, deep, and "C:\WINDOWS\TEMP\..". For each it checks that `resolve`, `copyFile` and `makeDir` all give InvalidName, that the message says "outside", and that nothing appears in the parent directory. It should also check that "a\..\x" still resolves to x inside the working directory.